The main Quarrant window does not reliably open centred on the desktop. It should come up in the middle of the screen's available area, like the original application. The window test should check the placement so the behaviour cannot quietly regress.

The CaptionSizeAndPages test already pins the caption, the fixed 373×392 size and the page control, but it says nothing about where the window appears. I want the test to assert that the window is centred. I'll compare the centre of frameGeometry() with the centre of window().screen()->availableGeometry() and allow a Manhattan distance of up to 40 pixels. I use the frame rather than the client area because centring is about the whole decorated window. I use availableGeometry rather than the full screen so taskbars are left out. The tolerance covers window-manager decorations and rounding, which differ across platforms, so an exact-equality check would be flaky. This needs QScreen included.

The window code itself probably needs a look too. Wherever the main window is shown, it should be positioned against the available geometry once its size is fixed. That way this test checks real behaviour rather than wherever the platform happens to place the window. On an offscreen platform the frame may equal the client rect, and the tolerance absorbs that. Other edits in the same round, the tab hover tracking and the focus-reason filtering, are separate fixes and don't affect this assertion.